When a skinned sizeable form is resized, each drag step can paint the frame more than once. Under Wine the system asks for a frame paint before the form has its new bounds. Setting the new region with redraw marks the frame again. The screen can also show stale pixels from the old, smaller frame picture, so a resized form may not look like one made at its new size. We want each resize step to paint the frame exactly once and to leave the form looking identical to a freshly made form of that size. The region, the corner holes, the frame and the client should all match. This matters for both drag smoothness and correctness.

Right now RepaintAfterSize, when the step is not a whole repaint, calls P.SendNcPaint() to rebuild and paint the frame. It then computes ClientLookChange, invalidates the moved children and the changed client area, and runs an RDW_UPDATENOW. The update can bring the system's own WM_NCPAINT, and setting the region with redraw can mark the frame once more. So a step may paint the frame two or three times. Under Wine one of those paints arrives while the form still has its old bounds, which paints a frame of the wrong size. TqFrameCache::PaintFormFrame also just calls SetSize on the cache, and a grown bitmap probably keeps the old picture's pixels wherever the new drawing does not cover them.

I plan to split the work. A new PrepareFrameForSize builds the frame picture for the new size and sets the region without the system's redraw, painting nothing. After the RDW_UPDATENOW, I compare a frame-paint counter against its value before the update. If the update brought no frame paint, I call SendNcPaint myself. Either way the frame is painted once per step. The region is applied with Apply(false). What the old, smaller region left out of the client is exactly what the form gained, and ClientLookChange already returns that for invalidation, so it is painted with the client update.

For the early Wine paint, PosChanging records FSizeChanging whenever SWP_NOSIZE is clear, and PosChanged clears it. While the size is not taken yet (SizeNotTakenYet), a WM_NCPAINT is held (FFramePaintHeld) and not counted. FFramePaints counts only paints that actually painted, and FramePaints() exposes that count to tests and to the benchmark. I considered keeping SendNcPaint up front and simply suppressing the region's redraw. That still leaves the double paint from the update, and it still paints at the old bounds under Wine. Counting paints makes the "once" an explicit rule instead of a hope.

In PaintFormFrame, when the skin index is valid and the width or height changed, I size the cache to 0×0 first. That way the picture is drawn whole, with nothing carried over from the old size. The resize steps have to exercise edge cases: a few pixels in one axis only, in both axes, a jump larger than a frame is wide, shrinking below the original size, and returning to the original size. A step back to a previous size must not reuse stale corner or grip pixels.

The first test resizes a form through those steps for each design. After each step it makes a fresh form of the same size beside it, not over it, so both show whole. It requires EqualRgn between the two regions and zero differing pixels inside the regions, saving PNGs on failure. It also checks that each form's screen matches its cache. The test activates the resized form each step so both forms are compared in the active state.

The second test takes the Clearwater skin and counts FramePaints per step. It expects exactly 1 per step, a cache bitmap of the new width and height, and a screen that matches the cache. The benchmark helper also gains per-step counts of frames painted, WM_NCPAINT, WM_PAINT and child WM_PAINT, skinned against unskinned, so regressions in paint counts show up next to the timing.